The X1 probe window only shows what the wire touches. A user bringing up a board wants to ring the whole wiring: every pin of every signal in turn, across X2, X1 and the processor. The point to touch should be marked on the drawings, and the results should be saved as a report, the same way the guided check saves its report.

Today the header declares ConnectTo, SaveBringUpReport, GuidedCheckEnded and, for the probe, X1ProbeEnded and MarkProbeFinding, which rings whatever the wire finds. The report's header (board, place, link kind, and the doctor's findings on the computer when the board is not virtual) is built inline in ActionGuidedCheckExecute. The wiring check in the probe dialog needs the same header. Copying that block would let the two drift apart, so I declare NewBringUpReport, which returns a report with no steps. Both the guided check and the probe's begin callback will call it.

I also declare MarkWiringPoint, taking a WiringPoint pointer. A null pointer clears the rings. Processor contacts get no mark, because the drawings have no processor pins. Connector Ids have ':' turned into '-' to match the drawing marks. The probe reuses guidedSavedTo_ for the saved path. On close, the summary is shown only when not ending_. A test should check that a null point and a processor point both clear the marks, and that a connector point marks both drawings.